Two tests in the OwnFolder suite each carry the same check, written out in full inside the code that runs as the member user. The check reads SysPath from the Options section through a given ini path, expects "/s/", then writes SystemDB through the same path and confirms that the write landed in the real file. Each step returns its own failure status. Keeping two copies invites drift: a change to the key, the value or a status code could reach one test and miss the other. The check should live in one place and give both tests the same meaning.

Today the folder-named-with-a-slash test and the relative-link test each run the same sequence as kMember inside the RunAsUser lambda. First they build an ini path. Then GetPrivateProfileString for Options/SysPath must return "/s/", otherwise the lambda returns 1. WritePrivateProfileString for SystemDB="/s/QZ512.MDW" must succeed, otherwise it returns 2. Finally the WriteOutcome's written path must equal the real file, otherwise it returns 3. The only parts that differ are how the path is chosen and what each test does first. The first test takes c.ini or InWindowsFolder("QZ512.INI"). The second changes directory into runIn and returns 9 if that fails.

I'll pull the shared tail into a file-local helper, ReadAndWrite, placed next to bytesOf. It takes the ini string and the real path and returns 0, 1, 2 or 3 with the same meanings as now. Each lambda keeps its own setup: the setenv of WINDIR, the chdir and its 9, and the choice of path. Each one then returns what ReadAndWrite returns. I'm not folding the path choice into the helper. The relative-link test has to resolve InWindowsFolder after the chdir, and the other test has its conditional, so taking a ready-made string is the simplest shared shape. A comment should say the helper is meant to run inside a RunAsUser call as the member, because it relies on that identity.

The order of evaluation matters. The path is built when ReadAndWrite is called, which still happens inside the lambda after setenv and chdir, so InWindowsFolder sees the same environment as before. The status codes keep their exact values, so the existing EXPECT_EQ(status, 0) checks and the bytesOf assertion on kIni plus the SystemDB line need no change. real is still captured by reference and passed through to the helper.

No new test is needed, because this is only a refactor. What must not change is that both tests still require the read of "/s/", a successful write, and written equal to real.string(). They should pass as they do now. A mismatch at any step should still surface as a distinct nonzero status.